Today every connection the service accepts takes a worker at once, before any of its request has arrived. A client that connects and then sends slowly, or sends nothing, keeps a worker until the read time-out runs out. With a few such connections, real requests wait. In same-user-only mode, connections from other local users also take a worker, and their request is read in full before the 403 goes back. The service should give no worker to a connection until its whole request is in. That wait should be limited in time and in how many connections can be waiting at once. Other users' connections should be closed as soon as they are accepted.

Right now start() builds an httplib::Server and supplies an OnDemandPool through new_task_queue. A thread runs listen_after_bind(). The library's accept loop hands each accepted socket straight to that pool. The same-user check is a pre-routing handler, fromSameUser, which looks up the peer in the socket table and answers 403. So the check runs only after a worker has read the request. The cost sits at accept time: one worker per connection, whatever the connection does. A pre-routing hook or a shorter read time-out cannot change that, because by then the worker is already taken. keep_alive_max_count(1) already keeps idle kept-alive connections from holding workers, but it does nothing for a connection that has not yet sent its first request.

So I want the accept loop in my hands. A ConnectionGate owns the listening socket. It accepts and then runs an admit check. It holds a connection until its request is complete, within requestDeadline, and keeps at most maxWaitingConnections waiting, with a new one pushing out the oldest. Only then does it pass the fd on for serving. Writing my own HTTP parsing would be far more code than this needs. I still want httplib's routing and handlers, so the gate passes the fd to the library's per-connection entry point, process_and_close_socket. That member is private, not protected, so a subclass cannot call it. An explicit template instantiation may name a private member, so I take its pointer through a tag and a friend function. GatedServer subclasses the server and reaches svr_sock_ for the listening socket and the timeout fields.

The library's loop used to set SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket. The gate bypasses that loop, so serveConnection has to set both options itself from read_timeout_* and write_timeout_*. Otherwise a single read or write could block a worker without end. The pool is no longer passed in through new_task_queue. I create and own it in Impl next to the gate, and the gate's hand-off enqueues a task that serves the connection and then calls done().

The same-user check moves to the admit step and uses a new peerOwner(fd). For a Unix socket it uses SO_PEERCRED. For TCP it reads the socket's own and peer endpoints and looks up the peer's entry with the two ends swapped. When peerOwner returns nothing, the value does not equal our uid, so an unknown owner is refused. fromSameUser and the pre-routing handler go away. The sameUserOnly comment in the options changes from "403" to "closed as accepted". The two new limits go into Options with their defaults.

stop() gets simpler. The old wait, which polled is_running() and listenerDone so a stop would not be lost before the loop began, has nothing to protect now, because the library's loop never runs. The new order is: stop the gate, join its thread, then closeListening. closeListening swaps svr_sock_ to INVALID_SOCKET and closes it, so connections handed on after that are closed unanswered. Then the workers shut down, and the gate, the pool and the server are destroyed in that order. The listen queue is still raised to kListenQueue, now on listeningSocket() directly, and the socket-options callback no longer needs to record the socket.

For tests, the same-user test should now expect the connection to end without a reply (-3), not 403, while our own user still gets its answer. I also want three more tests. With one worker, a connection that sends nothing must not delay another client's request. A connection that is still silent after the deadline must be dropped. Once more connections are waiting than the limit allows, the oldest must be closed. A stop() with silent connections open should return promptly.